Each play of an alarm sound is meant to stop after five minutes of the file's sound, however long the file is or whatever its header claims, so that one bad file cannot hold off the alarm window. Today that cut lives deep inside the loop that writes to the PulseAudio stream. No test can reach it without a running sound server, so nothing confirms it. I want the cut to be testable without a server. The tests should confirm that the cut counts the file's frames, that frames arrive in order, that every repetition is cut the same way, and that a shorter file plays in full.

Right now `playWaveFileBlocking` loops over `count` plays. Each play runs an inner loop until `written` reaches `maxFrames`, which is `MaxPlaySeconds * reader.sampleRate()`. On every pass the loop does several things in order. It bails out if aborted, if the stream is not usable, or if the clock is past `deadline`. It asks `pa_stream_writable_size` how much it may send, and if that is less than one frame it calls `session.step()`. It reads at most the smallest of `ChunkFrames`, the writable frames and the remaining frames. It folds the channels to stereo when the file's channel count differs, then calls `pa_stream_write`. The frame counting, the cut and the folding are all mixed together with the live `pa_stream` calls.

That mixing is why the five-minute limit cannot be tested. The only way to drive the loop is a real session. A test that wants to check "301 seconds of audio gives exactly 300 seconds of frames" has no way to supply room or capture writes.

I plan to split the loop at its seam. A `FrameSink` has two methods. `room()` returns -1 to end the play, 0 for "not now", or a positive number of frames it can take. `write()` takes the frames. `feedOnePlay(reader, sink, sinkChannels)` holds the pure part: the `maxFrames` cap, the read size, the fold and the running count. It returns -1 on failure and the number of frames written otherwise. A `StreamSink` in the anonymous namespace moves the PulseAudio specifics into `room()`: the abort, `streamUsable` and deadline checks, the `size_t(-1)` error, and the step when less than a frame fits. The wall-clock deadline stays there as the guard against a stalled server, but the cut itself is counted in file frames. That way a slow server or a jumping clock moves the cut in neither direction. I keep a reference to `deadline` in the sink so that the reassignment at the top of each play reaches it without rebuilding the sink. The sink is constructed with `deadline` set to now, so that reassignment has to happen before the first `room()` call, and it does.

Edge cases need care. When `room()` returns 0, `feedOnePlay` simply loops again. That is fine for `StreamSink`, because it only returns 0 after `session.step()` has succeeded, and that step probably waits on the server. A sink that returned 0 forever would spin, though. When `got == 0` the loop breaks, so a file that ends early plays whole. `written` starts at zero on every call, so each repetition gets its own cap after `rewind()`. The fold is still keyed on the file's channels versus `spec.channels`, and the buffer is still sized `ChunkFrames * fileChannels`.

Other code has to change too. `MaxPlaySeconds` is still needed here for `playTime`, and `feedOnePlay` and the tests need it as well. So it should move into the header together with `FrameSink` and the declaration of `feedOnePlay`, probably the pulseaudio output header, which the wave-file test will include. `ChunkFrames` and `foldToStereo` need to be reachable from where `feedOnePlay` is defined. I still need to check that nothing else in the project depends on the constant's old location.

The test should build a file in memory where every sample holds its frame number modulo 30000. It should feed that file through a recording sink whose room cycles through 0, 1, 700 and 5000, and count any sample that does not match its position. The cases should cover an 8 kHz mono file one second longer than the limit, which must give exactly 300 × 8000 frames. They should cover an 11025 Hz stereo file just one frame over, which is where an off-by-one would show. A repeated play with a rewind must be cut alike each time. A file a second shorter must play whole. In every case the out-of-order count must be zero.